Double-clicking a result row in the search results list does nothing today; only single selection, which shows the item's attributes, is handled. Users expect a double-click to open that file in its default application, as a file browser would.

Right now MyNotificationCallback only reacts to kDataBrowserItemSelected, looking up the row's MDItemRef with ItemOfRow and passing it to DisplayAttributes; every other notification, including double-clicks, falls through silently. I'll turn that check into a switch so kDataBrowserItemDoubleClicked has its own case, and keep the selection behaviour exactly as it is. The default case stays a no-op.

For opening, I fetch kPathAttribute through MDItemCopyAttribute and pass it to xdg-open with RunProgramAndWait. It goes as a single argument, not through a shell, and I keep the raw std::string bytes rather than going through QString, so non-UTF-8 names reach the opener unchanged. If the attribute is missing, isn't a string, or is empty, I return without launching anything. The header for process running probably needs including alongside the other toolkit headers. A test should pin down that a double-click passes the exact path bytes, that a row with no path launches nothing, and that selection still shows the attributes.